When Windows ends the session (logoff, shutdown, restart) while the controller's firmware is being written, the program quits at once. The controller is left in update mode. While a transfer runs, the program should hold the session's end and let Windows show the window's title and a reason. Once the transfer is over, it should quit normally.

Application's initialise today sets initialised, starts the repaint pump and creates the MainWindow. It does not override systemRequestedQuit, so the toolkit's default runs and the program quits whenever the system asks, even mid-transfer. The session now holds an update guard from the moment Updating is applied until the transfer ends, and it reports that through isHoldingOff. The application needs to reach that session and refuse the quit while it holds. I get the session through the window's content, a dynamic_cast to MainComponent. It returns null before initialise and after shutdown, so each caller has to check for that. On Windows the toolkit answers the end-session query according to whether a quit was asked for, so returning without calling quit() is all that is needed to make the system wait.

The guard's request should carry the window's handle and its localised title, because Windows shows those on its end-session screen. The session cannot know the window, so I set its describeWindow hook right after the window exists. The hook captures `this`, so calling it reads mainWindow. I rely on the session dropping its guard before the window is gone; probably worth a look in shutdown. A later quit request, once the transfer has ended, must go through. The end-to-end test runs wineboot --end-session against the Windows build. It should confirm that the session's end is refused during a slice and that a later request ends the program.